Several display test files each carry their own identical copy of a helper that turns a list of whole numbers into a run's Long values. The print tests use a separate one-value helper instead. These copies should become one shared helper in the display test support header, so the tests stay consistent and don't drift apart.

Right now at least three display test files define the same local `longs(std::initializer_list<int>)` in their anonymous namespace. Each builds a `std::vector<vbs::Value>` by pushing `vbs::Value::long_(x)` for each number. The print test instead defines `num(int)` and writes `{num(1), num(2), num(3)}`. The support header already offers `make_doc` and `store` under `test::`, so that is where a shared `longs` belongs. I'll make it `inline` in the header, next to `make_doc`, and add `<initializer_list>`, since the header should not rely on other headers to pull that in.

Every caller then needs `using test::longs;` and its local copy deleted. If a copy stayed in an anonymous namespace alongside the using-declaration, the unqualified calls could clash or become ambiguous. In the print tests I'll switch `num` calls to `longs({...})` and drop `num`. Behaviour must not change, so the existing tests that store and show those values are the check: they should pass unchanged.